When the current whisky record is removed from the catalogue while it is off screen, the tree should make a neighbouring row current and scroll so that row is visible. The view should not pay for laying out every row an extra time during the removal.

When rows are removed, QTreeView's rowsAboutToBeRemoved throws away its layout, and the selection model moves the current index onto a neighbour. Because auto-scroll is on, currentChanged then calls scrollTo. With the layout gone, that scroll lays out every row, and the removal lays them all out again right afterwards. I would rather not turn auto-scroll off everywhere, because selecting and scrolling by hand still rely on it. So I override rowsAboutToBeRemoved to note that a removal is in progress, but only when a model is set. While that is true and the view is visible, currentChanged runs the base class with auto-scroll switched off briefly and remembers whether the new current index is valid.

Handling the model's rowsRemoved signal clears the in-progress state. If a scroll was put off and the current index is still valid, it then scrolls to that index, once the layout can be rebuilt cheaply. std::exchange resets the remembered scroll in the same step, which needs the utility include. The test selects record 50, scrolls to the top so it is out of view, then removes it. It checks that the new current row is record 49 or 51 and that this row lies inside the viewport.